Choosing an account by number on the command line behaves differently from command to command. The mailbox commands merge "not a number" and "out of range" into one vague message, while the accounts subcommands each repeat their own checks. Every command should report the same clear errors, and the accounts subcommands should still cope with a stored port that is not a number.

Today Set, Password and Delete each call ParseAccountNumber, then AccountStore::Select inside their own try. Set and Delete swallow ConversionError, since a bad port is what `set --port` repairs and delete does not need the port. Password turns it into a failure. Separately, ApplyMailboxOptions makes its own AccountStore and folds a non-numeric value, a number below 1 and a number above Count() into one "there is no account" message. So the rules and wording have drifted apart.

I'll put one helper next to ParseOptions in the shared command-line code and declare it in the header. It parses the text, rejects values below 1 with "is not an account number", and rejects values above Count() with a message giving the count and pointing to veltrix accounts. Then it selects the account. A portMayBeBad flag decides whether a ConversionError still counts as success. I pick a flag over returning the exception because the callers differ only in that respect. Even when it counts as success, the helper puts e.what() in the error.

Because the helper builds its own store, callers read the row back from Account.AccountRow and make their store after the selection. Delete then checks that the row is not 1 after selecting. Tests should pin down:
- both error messages, including the count;
- that Set and Delete still go ahead with a corrupt port while Password and mailbox --account fail on it;
- that "0" is reported as not an account number.